Some test code is wordier than it needs to be. In the link-inside test, the driver and converter records are set by repeating their type names, and the converter assignment spills across two lines. The tests should be shorter and read more directly, with no change to what they check.

In EachFieldShowsItsOwnValueOfChannelZero, linkMemory.driver and linkMemory.converter are assigned by naming DriverRecord and ConverterRecord explicitly before the brace list. The member types are already fixed by linkMemory, so the names add nothing, and for the converter they push the line past its width. I plan to assign plain braced lists instead. The values stay exactly as they are, including kConvBackoff, the counters, 255, the {1, 0, 3} slot statuses and the empty trailing members, so the expected field map needs no change.

Brace assignment to an aggregate member should work here, since the member's type is known. If either record has a constructor or assignment overload that makes the call ambiguous, the compiler will reject it, so a build will confirm it. The other test files get similar trims of aliases and temporaries. Any new test is unnecessary. The existing expectations have to pass unchanged.